When the console cannot save the chosen COM port to the COMPORT file, it fails silently today. The folder might be read-only, the disk full, or COMPORT might be a link or not a plain file. The user only finds out at the next start, when the choice is gone. The console should keep working with the chosen port for the session, and it should tell the user once where the file is, why it could not be saved, and which port it keeps. The same warning should not come back at every start for the same folder and the same reason.

Right now SerialLink calls comportfile::write in two places and throws the result away. One is startUp, which writes index 0 on a first start or when the file is unreadable. The other is selectPort, which writes after every choice. The comment there says an unwritable working directory must not stop the console, and that part is right. But write returns only a bool, so even if I kept the value I could not say why the save failed. For that reason the file layer now returns a result that names the problem, such as a link, something that is not a file, a read-only folder, a read-only file or a full disk, and carries the errno for anything else.

Both call sites should go through one private save(listIndex) so the notice logic lives in one place. On failure I turn the problem into two things: a short stable key to remember it by, and words that tell the user what happened and, where it helps, what to do. For a link the user should replace it with a plain file. For something that is not a file the user should remove it. For None or Other I fall back to an "error-N" key and qt_error_string, so unknown errors stay distinct. The message names the full path of COMPORT, the reason and COM%3 using the current port. I emit it as choiceNotSaved and leave the showing to the window, because SerialLink has no widgets.

For throttling, toldThisSession lets the notice go out at most once per run. A ComportNotices member remembers folder and key pairs across starts, so the same reason in the same folder stays quiet after it has been told once. A different reason or a different folder is still reported. After the first save that succeeds in a session, I clear what was remembered for that folder. That way a problem the user fixes and that later comes back is reported again. savedThisSession makes sure that clearing happens only once. I key by the absolute path of the folder so relative paths do not split entries.

Tests should check the following. A failing save emits the signal exactly once, even after several selections. The text contains the path, the reason words and the port. A second start with the same folder and reason stays silent. A success followed by a new failure reports again. The file-level tests for disk-full, rewrite-in-place and links belong to the other side. ComportNotices itself still needs a look for where it stores what it remembers.